A picture larger than the work area opens in a window that still overruns the screen. The fit ignores what the window adds around the picture: the sliders, the bars, and the window manager's frame. These differ between Qt on Linux and OpenCV's Win32 windows. The fit should leave room for them on each system.

This test file covers the edge map and the map view. It also holds two window-fit tests. FittedSizeKeepsTheAspectAndOnlyShrinks runs the shared case from fit_cases.hpp against rimtrace::fittedSize. FitCountsInScreenPixelsAtEveryScale runs rimtrace::fitWindow with rimtrace::atOwnSize. Fitting now has to know each system's window chrome: the bar height that cv::resizeWindow counts, the frame, and how sliders are laid out. So it becomes desktop code split by platform, and those tests no longer belong beside the map view tests. I'll drop them here along with the window_fit.hpp and fit_cases.hpp includes. I still need to check that nothing else in this file uses those headers.

The fit cases should probably run again next to the desktop code, so that aspect-keeping, never enlarging and counting in screen pixels at every scale stay pinned. New tests should check that the chrome grows with the slider count. They should also check that a picture larger than the work area, chrome included, fits with room to spare.